In the statement import window, I can set a new or skipped line's counterparty, but not its category or pot. Whatever gets proposed is imported, and I have to fix it afterwards. I want to choose the category and pot for the selected lines before importing. I would also like double-clicking a line's counterparty, category or pot cell to open the matching choice.

The import dialog has Skip, Counterparty... (Alt+C) and New counterparty... (Alt+W) buttons. The counterparty choice proposes a category and pot, but nothing lets the user override them. I'll add Category... (Alt+T) and Pot... (Alt+O) buttons next to CptyBtn and NewCptyBtn, backed by one ChooseCategoryOrPot(bool category) handler, since both act the same way on SelectedRows(). The category choice should first offer the counterparty's own categories for the line's direction. It falls back to the general picker when there are none or the user cancels. The category's default pot comes with it. Pot... uses only the picker's pot.

Both should change only new or skipped lines and leave matched ones untouched. A GridDoubleClick(QModelIndex) slot will route double-clicks on the counterparty, category or pot column to the matching action. The header comment needs updating. Tests should check that selected new or skipped lines get the category plus its default pot, that matched lines are unchanged, that cancelling the counterparty list falls back to the picker, and that a double click goes to the right action.